The scripted POP3 test double (the script, session, transport and connector used by the account-session and mail-list tests) names things in snake_case: members like `client_lines_` and `max_chunk_`, and accessors like `expected_transcript()`, `connect_attempts()` and `set_max_chunk()`. The interfaces it implements already use PascalCase methods, such as `TlsAvailable()` and `Connect()`, so one class mixes two styles and tests read unevenly. The double should follow the project's convention: PascalCase for methods and camelCase for data, including the fields tests read off a session. Behaviour must stay exactly the same.

In this header the test double mixes naming styles. `ScriptedConnector` overrides `TlsAvailable()` and `Connect()` in PascalCase. Next to them sit `set_tls_available`, `set_max_chunk`, `set_pump`, `connect_attempts` and `last_options`. The data members follow the same split: `ScriptStep::after_client_lines`, `ScriptedSession::timeouts_ms` and `max_in_flight`, and private members such as `client_lines_`, `lines_since_delivery_`, `new_round_`, `max_chunk_`, `tls_available_` and `last_options_`. Nothing is broken at runtime. The problem is only that the double does not read like the code it stands next to, and tests that call into it switch styles mid-statement.

The rule I'm applying is PascalCase for methods and camelCase for data, with the trailing underscore kept on private members. So `expected_transcript()` becomes `ExpectedTranscript()`, `client_lines()` becomes `ClientLines()`, the setters become `SetMaxChunk`, `SetTlsAvailable` and `SetPump`, and the query accessors become `ConnectAttempts()` and `LastOptions()`. Fields become `afterClientLines`, `timeoutsMs`, `maxInFlight`, `maxChunk_`, `clientLines_`, `linesSinceDelivery_`, `newRound_`, `tlsAvailable_` and `lastOptions_`. I leave `steps()` and `sessions()` as they are. Single-word names like `index_`, `offset_`, `stalled_`, `reset_`, `transcript`, `elapsed` and `rounds` already fit camelCase, so they stay.

I could add new-style aliases and keep the old names for a while. That would leave two spellings of every accessor in a test-only class, which is worse than the current mix. Every caller is a test in this project, so a single rename with all call sites updated is cheaper and leaves nothing to clean up later.

The implementation file changes in step. `Script::Add` stamps `afterClientLines` from `clientLines_`, and `Script::Client` increments `clientLines_`. The `ScriptedTransport` constructor already takes a parameter called `maxChunk`, and the trailing underscore on `maxChunk_` keeps the two apart in its initializer. `Send` records into `timeoutsMs`, checks a due reset against `afterClientLines <= clientLines_`, and updates `clientLines_`, `linesSinceDelivery_` and the session's `maxInFlight`. `Receive` caps its read at `maxChunk_` and compares `afterClientLines > clientLines_`. Each comparison keeps its operator and operands, so the meaning is unchanged.

Outside the double, the account-session tests call `SetTlsAvailable`, `ExpectedTranscript`, `ConnectAttempts` and `LastOptions`. The mail-list dialog tests read `maxInFlight` and `ConnectAttempts`. Those tests also touch names that are renamed elsewhere, such as `verifyCertificate` and `sslLv` on `ConnectOptions` and `accountFailures` on the state. Those renames have to land together with this one or the tests won't build. I still need to search for any other user of the old spellings, including helpers that build scripts or read `timeouts_ms`.

No new test is needed; what matters is that the existing suite compiles and passes unchanged. That pins down the behaviour the rename must not touch. `ConnectAttempts()` still counts connects, including zero when an account is skipped or the port is not a number. `maxInFlight` still exceeds 1 for the pipelined header listing. `ExpectedTranscript()` still equals what the client actually sends. The reset and silence rules tied to `afterClientLines` still behave the same.